The decoded fast path for loop bodies treats repeat's loop word like any other loop word. When it decides whether a decoded body may run, it cannot use the fact that repeat only ever sets its counter to integers. Bodies of repeat loops that could run decoded may therefore be refused and fall back to the slower evaluator. Repeat loops should get the same decoded speed whenever their counter allows it.

Right now the decoded-body holder class keeps given_up_, looked_ and failures_ among its state. Nothing records what kind of values the loop puts in its word. The decoder's check, loop_words_spare_guards(words), and fits(words) therefore have to assume any value could land in the word. For repeat, args[1] is set as a type_integer cell, and the loop word only ever gets counter values. A guard that an integer counter could never trip is probably what makes these bodies fail the check. I'm adding a counts() setter backed by a counter_ flag. BodyRun takes a counter argument and calls counts() on its decoded holder. repeat passes true for it. The flag then travels on into decode_body and fits, whose new counter parameter reaches loop_words_spare_guards.

A body kept from an earlier loop can be reused by a loop with a different counter setting. So take_kept now also takes the words, so it can check fits against this loop's words and counter before reusing the kept program. I also mark take_kept and give_up_on as noinline so these rare paths stay out of the hot step. The flag defaults to false, so every other loop behaves as before. A test should run a repeat body that reads its counter, and also a body shared between repeat and a non-counter loop. Both should give the same results as reference mode.